The program's ports today are only COM1 to COM6 and LPT1, LPT2. Many printers and cutters people connect now are USB printer-class devices, which the kernel exposes under /dev/usb/lp0, lp1 and so on. There is no way to point the program at one except by misusing a serial port override. Users want USB printer ports, USB1 to USB4, that map by default to the USB printer devices in number order. They can be overridden through TESSARO_USBn just like COM and LPT, and should appear in the port listing with their presence shown.

The port map currently knows two families. For COM it keeps the serial devices Qt reports. comDevice checks the bound against kComPorts, then consults the TESSARO_COMn override through override(), and otherwise takes the n-th serial device. lpt() handles parallel ports with its own rules. lines() builds the listing: each COM port gets its device and whether it exists on disk, then the LPT ports follow. Nothing in this file knows about /dev/usb/lp*, so a USB printer cannot be reached as a port of its own.

I need a third family, USB1..USB4, with kUsbPorts as the count in the header. Its default lookup works the same way as COM's: take the override if one is set, else the n-th device in a list. Instead of copying comDevice, I'll pull its body into a private deviceOf(family, n, count, devices) and have both comDevice and usbDevice call it. LPT stays separate, because its override semantics ("virtual", kernel ports claimed by one LPT at most) are different. The constructor takes the USB device list as a new last parameter with an empty default. That keeps existing callers and tests that build a PortMap with three arguments compiling, and usbDevices_ goes after environment_ so the member order matches the initializer order.

For discovery I'll iterate /dev/usb with an error_code overload, so a missing directory simply yields nothing. Names that are "lp" followed by digits are accepted, checked with from_chars, and the parse must consume the whole rest of the name. That rejects things like "lpx" or "lp1a". A bare "lp" leaves an empty range, and although from_chars fails, the pointer it returns is the end of the name, so it is accepted with number -1. Directory order is unspecified, so I collect (number, path) pairs and sort them, which puts lp2 before lp10 where a string sort would not. One thing to keep in mind: USB1 is lp0, because the index is positional, not the device number. If lp0 is absent, USB1 becomes lp1.

Elsewhere, the CLI parser needs to accept USBn and /dev/usb/lp paths. portMapFor needs a TESSARO_USB1 override. SubCom needs a USB transport, a UsbPortExists check and wording for a missing port, and LinkKind needs a Usb value. Those belong with this work, and any other switch over LinkKind probably needs a look. In lines() the USB entries go between COM and LPT, using the same existence test as COM.

Tests should pin down several things. USBn returns "" outside 1..4. TESSARO_USBn overrides the default, including an empty value meaning no port. Without an override, the n-th listed device is used, and "" is returned past the end of the list. The ordering from the system scan should be numeric and should skip non-matching names, though that part touches the filesystem and may be easier to check by hand. lines() should emit USB1..USB4 after the COM entries, and the COM behaviour should be unchanged by the refactor.